The collision code does not match the project's current formatting style. Statements that now fit on one line are still wrapped for a narrower column limit, and short `case` labels put their `return` or `break` on a separate line. Please reformat the file to the current style without changing behaviour, so that formatter checks pass and later diffs show only real edits.

The logic here is already correct. The issue is purely layout. `CollisionCountInTable` splits its clamping ternary across two lines, and the `counts` condition in `TestSpecialBlockContact` breaks after the `=`. Both now fit within the wider line limit. The `switch` statements in `IsSolidCollisionId` and `TestSpecialBlockContact` end in `case` labels (`CollisionPit`, `11`, `default`) whose `return` or `break` sits on its own line. The current style keeps those on the label's line. I'll join those statements and move the short case bodies up. I won't touch the case order, the fall-through labels, the `lavaHurts` flag read or the `FloorDamage` computation.

I'd rather let the formatter produce this than hand-edit, so that the result matches what the check expects. The sibling chest-search code clamps the same count the same way and gets reflowed under the same rule. There the joined line would be too long, so it still wraps, now after the `=` instead of at the `:`. That shows the limit applies per line and not as a blanket join. Whitespace changes should leave behaviour unchanged. The best test is that the build stays clean and the existing collision and floor-damage tests still pass, with no new test needed.